Two read-then-write problems need fixing. First, an R12 file (no header, so the reader reports version 1009) with an ARC has to come out in the modern layout correctly. The radius must sit under AcDbCircle, ahead of AcDbArc. The start and end angles must follow AcDbArc and come back as the same degrees. The layer must survive. Second, MTEXT whose text is split across chunk groups can have a \U+XXXX escape cut in two between pieces. Today the escape is not decoded. It should become the real character when the file is written as AC2007 (1021).

The reader accepts headerless R12 input and sets `report.version` to 1009. R12 entities carry no subclass markers, so the field layout has to come from the entity type alone. For an ARC, the modern writer needs the centre and radius grouped under AcDbCircle. The angles belong under AcDbArc. My guess is that the ARC's fields are mapped either by position relative to markers that R12 files never contain, or into the wrong subclass. Either way, 40 ends up after the AcDbArc marker, or 50/51 end up in the wrong place. I also want to confirm that angles are stored in radians internally. If so, degrees-in, degrees-out is only exact within rounding, and the test has to compare numerically rather than by string.

The MTEXT problem is separate. Long MTEXT text arrives as a run of group 3 pieces followed by a final group 1 piece. The decoder probably handles `\U+XXXX` escapes one piece at a time. In that case "abc\U+4E" and "2Ddef" are each decoded alone, and the escape is broken in both. The fix is to join all the pieces first and decode the escapes once over the whole string. It should not try to carry partial escapes from one piece to the next, which is fragile and duplicates logic the decoder already has. Because the joined text is then stored as UTF-8, writing at 1021 emits the character directly.

Some edge cases need a look. Chunk boundaries can fall anywhere, so the fix must not depend on where the writer splits text. For R12 input, the escape handling must still apply when the codepage is not UTF-8. For other R12 entities, such as CIRCLE or TEXT, I should check whether the same subclass-placement logic is shared, so that the fix covers them too.

The tests pin down several things. For the ARC: AcDbCircle comes before AcDbArc, the radius 3.0 sits between them, 50 and 51 after AcDbArc come back as 30 and 120 within 1e-9, and layer K is preserved. For the MTEXT: the written group 1 contains "abc", then the UTF-8 bytes for U+4E2D, then "def".